The plan-folder tests check in a separate case that flights join their aircraft by the exact id, with its own one-line aircraft file. Another test already loads a single aircraft while proving that files are found whatever their letter case. The id check belongs there, so the suite shows that matching file names loosely never makes aircraft id lookups loose, without a duplicate fixture.

FlightAndAircraftJoinByExactId writes its own Aircraft.txt holding "AC#5", reads it, and checks that FindPlanAircraft returns 0 for "AC#5" and -1 for "ac#5". FilesAreFoundWhateverTheirLetterCase already reads the aircraft and airports files under odd spellings and asserts that PlanAircraftList holds one entry. So the standalone test repeats setup the suite already has. It also misses the more telling case: a folder whose file names were matched without regard to case, where I still want FindPlanAircraft to compare ids exactly.

I fold the two id assertions into the letter-case test, right after the size checks and before the write-back part. The exact id "AC#1" should give index 0 and the lowercased "ac#1" should give -1. I need to confirm that the aircraft written in that test's fixture really has the id "AC#1". Since the list size is 1, index 0 is the only valid answer. Then I delete the old test. No production code changes. The test should pin down that loose file-name lookup leaves the id comparison exact.